The touch utility's window cannot be translated. Its captions are plain English literals inside static tables: the end-user page's labels ("Switch", "Touch Mode", "Sensitivity", the "(Default : …)" hints, "Assist Double Click (Pixel)", "Right Click delay", "Initial Error Counter") and the speed buttons' display captions ("Main Display", "Second Display (Up)" and the rest). Qt's string extraction never sees them, and they reach the screen untranslated. Every user-visible caption in these tables should be collected for the "Form1" translation context, so that a translator can supply the other languages and the page shows them.

The layout tables in this file are constexpr arrays. kUserGroupPlaces pairs a widget name with a position and, for some entries, a caption. kSpeedButtonCaptions is a std::array of std::string_view holding the five display captions. All of these are raw string literals. lupdate only collects strings it recognises through tr() or the QT_TRANSLATE_NOOP family, so none of them reaches a .ts file. Work in the same area is moving other captions, such as the window caption, the companion message, the row buttons and the "Compare with file…" text, into the "Form1" context. These tables are the part of the page still left out.

Calling tr() inside the table is not an option, because the arrays are constexpr and tr() runs at run time. QT_TRANSLATE_NOOP("Form1", …) expands to the bare literal. That keeps the tables constexpr, keeps the entry types as they are and still marks each string for extraction. I use the "Form1" context everywhere so that it matches the other callers, which look strings up later through the project's Translated() helper. A different context here would extract the strings under a name that lookup never finds. Entries with no caption, such as the edits and radio buttons, stay unchanged.

Marking the strings is only half the job. Whatever code assigns these captions to widgets must pass them through Translated() instead of using them raw, or the marks do nothing at run time. I still need to check where kUserGroupPlaces captions and kSpeedButtonCaptions are applied. Four of the five speed button captions contain a "\n". The translated text has to keep that line break, and the string must reach the lookup byte for byte, so a string_view that is converted correctly is enough. The "(Default : 20)" style hints embed numbers that are part of the source text. Translators will see each hint as its own entry, which is acceptable.

A test should set a translator that maps one of these strings, for example "Sensitivity" or "Second Display\n(Up)", in context "Form1". It should then build the form and check that the label or button shows the mapped text. Without a translator installed, the captions should match the English.